The unit deletion flow has only been exercised against a fake dialog service, so nobody checks what happens with the real Qt message boxes. When a user deletes a unit from the Delete Unit dialog, the confirmation question should appear as a real, window-modal box over that dialog. Nothing on disk should change until the user answers. Answering Yes should remove the unit file and empty the dialog's list. Afterwards the main window should be enabled again. A regression in this path would leave users with a stuck window or files that are not deleted.

The existing UnitCommandsTest cases run MainWindow against a recording dialogs object. That lets them check which questions are asked, as in ClosingTheWindowClosesItsDialogs, but it never shows a real QMessageBox. So the modality of the question is never tested. Nor is the fact that the answer arrives asynchronously from a real box, or that the library operation runs only once the user clicks. I want one test that builds MainWindow with QtUserDialogs and parents the dialogs object to the window, so its boxes probably become children of the window. Then I drive the delete command through the real DeleteUnitDialog.

The test creates a TestLibrary holding one file, "0000000007(Tank).kuf", attaches unit editing, shows the window and triggers mnuDeleteKoru. It selects row 0 in lstUnitInSystem and clicks cmdRemoveUnit. To find the box, I look through the window's QMessageBox children and pick the visible one, since earlier boxes may still exist hidden. I assert the text is "Are you sure that you want to delete 0000000007(Tank)?" and the modality is Qt::WindowModal. While the box is open the library must still hold one unit file. After clicking the Yes button, the file list should be empty and the dialog's list count zero. Closing the dialog must leave the window enabled, because a window-modal box that is never cleaned up could leave it blocked. I finish with LetClosedDialogsGo so deferred deletions do not leak into other tests.

This test needs the QMessageBox and QtUserDialogs headers. I put it in its own TEST rather than on the fixture, because the fixture wires in the fake dialogs. Whether QtUserDialogs already shows its boxes window-modal over the active dialog still needs a look. The test will tell.